The pty test harness can only hand back raw terminal bytes, so tests that check what the user sees have to pattern-match escape sequences such as a fixed cursor-up count. That breaks as soon as the drawing changes. The harness also cannot exercise three situations the program now has to handle. One is a slow terminal that drains output at serial-line speed. Another is a window resize. The third is a job stop and continue, which needs the program run the way a shell runs a job so that stop signals really stop it. Tests need all of these to cover redraw, resize and suspend behaviour.

Today `PtyRun` forks one child that calls setsid, takes the slave as its controlling terminal and execs the program. A reader thread copies the master side into `out_` as fast as it can, and tests only get that string as raw bytes. Screen tests therefore slice the output on literal sequences. For job control, a setsid child is the leader of a session with no parent in that session. A stop signal sent to that group is discarded, as the comment I plan to write says, so SIGTSTP tests cannot work in this setup.

I'll add a `job_control` option. With it, the session child forks again. The grandchild puts itself in its own process group and makes that group the foreground with tcsetpgrp, ignoring SIGTTOU around the call. The middle process closes the slave and fds 0–2 so the output still ends when the program ends, waits for the program, and exits with its status. I send the grandchild's pid back over a CLOEXEC pipe. `pid()` then returns `program_pid_` so that signals reach the program and not the waiter, and the destructor kills both. I keep `pid_` as the waited-on child so the existing wait logic stays the same.

For pacing, `read_bytes_per_second` makes the master reader take 16-byte reads and sleep until the time the bytes so far would need at that rate. Only the master is paced; the stderr pipe is not. `resize` sets the window size, which sends SIGWINCH. Output is also fed into a `VtScreen`, giving an 80x24 view. `wait_for_screen` matches a row's text, with a trailing "\r\n" meaning nothing but blanks follow on that row, and `screen()` returns the dump. Tests should pin down that a stopped job really stops and resumes, that the exit status passes through the middle parent, and that paced output still arrives whole.